The broadcast step of a search runs as the same five lines in both `search` and `fastSearch`. Those lines set the registry position to the broadcast ID at the current code, drop stale input and send the broadcast ping. The two copies can drift apart, so the step should be written once and behave identically in both search modes.

Today `search` and `fastSearch` each do the same thing once the link runs at `code`. They set `registry_.searchCode` to `code` and `registry_.searchId` to `kBroadcastId`, purge the link's receive side, and send `InstructionPacket::make(kBroadcastId, Ping)` through `sendPacket`. Each then checks the result and calls `abort` on failure. There is no reason for the two copies to differ, and a fix to one could easily miss the other.

I'll pull the step into a private `SearchEngine` helper that takes the link by reference and the code, and returns the send's result. I'll declare it in the header with a comment next to `endSearch`. The callers keep their own `abort` handling, because that belongs to each loop and is not part of the step. The order stays as it is: the registry position is updated first, then the purge, then the send. Anyone watching the position therefore sees the broadcast ID before the ping goes out. A test should check that both modes leave `searchCode` and `searchId` the same, and that a failed send still aborts with that result.